Many tests check that no message box appeared by asserting that `boxes.Shown()` is empty. When one of these checks fails, the report only says the expression was false. It does not say which box came up, what it said or where. That leaves the failure hard to diagnose. These tests should state "no box was shown" in one shared, readable way that prints whatever unexpected boxes appeared when the check fails.

Right now every test that must not raise a message box asserts `EXPECT_TRUE(boxes.Shown().empty())`. A failure there gives a bare "false". The recorded boxes, with their text, caption and flags, are what would explain the failure, and they are thrown away. The tests already use a helper, `ExpectOneBox(boxes, text, caption, flags, owner)`, for the case where exactly one box is expected. An `ExpectNoBox(boxes)` that sits next to it in a shared support header fits the existing pattern. It can list every box it finds on failure, which is better than writing custom messages at each call site. I would rather put it in its own header than copy it into each fixture, because several test files need it: main settings, sound panel, settings files, WAV controls and the log tests.

In the settings test file I add the include and replace the three empty-check assertions. They are in NoQuestionIsAskedDuringThePass, SaveAsAfterTheDefaultsProposesAUsableName and ARightClickOnlyClosesTheList. The same swap goes into the other files. The log tests already use `ExpectOneBox`, so they probably get the new helper from the same place. I still need to check where that helper is declared. The helper must still count as a non-fatal expectation, like EXPECT, so the assertions after it keep running. A test should pin down that no box passes quietly and that one unexpected box fails and shows its details.